When another program holds the shop database while a sale is settled, the save gives the cashier nothing. The window does not say why it is waiting. The save should wait its turn with the window live and the status line saying why. Then it should go through.

Settle builds the order and calls SaveOrder on dm_.conn(). When another connection holds a write lock, that save either blocks or fails. The cashier gets no word about the wait. A DbError is mapped through OrderSaveErrorText into an error box. I want the save to keep retrying while the window stays responsive, and to show a waiting text on status1 between tries. I'll pass a ui::WindowBusyRetry to SaveOrder with a callback that writes to status1. That keeps the waiting policy in one shared helper instead of adding a loop in the form. The helper's guard also has to keep a second settle from starting while the save waits its turn.

Because the status line may still show the waiting text when the save finally fails, both catch branches must re-enable settle and clear status1 before showing the error box. SaveOrder needs a new parameter for the retry, so its declaration probably needs a look. The test should hold a transaction on another connection and release it once status1 shows kDatabaseBusyWaiting. It should then check that no error box appeared, one orderlist row was saved, the sale lines were cleared, and the status ends at the normal next-customer text.